Layout state today lives in a process-wide singleton that every layout reaches for on its own. It holds the object prototypes, the sources connection, the settings and the host callbacks. Tests have to reset it by hand before and after each case, and two independent users of layouts in one process cannot hold separate settings or prototypes. The layout command of the command-line tool, both dump and build, should work against state it owns explicitly, scoped to the command, rather than against the global. That makes its behaviour self-contained and keeps it from leaking into anything else in the process.

In this tool file, `WriteObject` looks up the prototype for a class name through `TLayoutServices::Get().FindPrototype`. `Dump` and `Build` each construct a bare `TLayout`, which registers itself with that same global from its constructor. The services type is becoming an owned context. `TLayout` now takes a `TLayoutContext&` in its constructor and keeps it as `context_`. It registers with it, unregisters from it, and sends closing, redraw, wait-cursor and display-size calls through `context_.Host()`. The default constructor goes away, so this file no longer compiles as it is. Every `TLayout` here needs a context, and so does the prototype lookup.

I let each command own one context on its stack and pass it down. `Dump` declares a `TLayoutContext` first and then `TLayout layout(context)`. `Build` declares the context at the very top, before parsing the JSON, because `WriteLayout` needs it to find prototypes long before the verifying `TLayout` is made. `WriteLayout` and `WriteObject` gain a leading `TLayoutContext&` parameter. I could have built a second context just for validation, or kept a file-level static. A single context per command is better than either. The prototypes used to serialize the objects then come from the same context that reloads them, and there is no hidden global left to replace the old one.

Declaration order matters here. The context must outlive the layout, because `~TLayout` calls `context_.Host().LayoutClosing` and `context_.Unregister`. Declaring the context before the layout in each function makes C++ destroy the layout first. The context's destructor also calls `ConnectSources(nullptr)` so no layout stays a source consumer. Nothing in the CLI connects sources as far as I know, but the order still has to hold. `Host()` presumably returns something usable even when no UI host is installed, since the tool never sets one. That default needs a look before I rely on it. Prototype creation now also seeds the text prototype's font when `fonts_` is set. If the CLI never sets fonts, behaviour should match today's, but that is worth confirming.

Other callers of the old singleton move together, including `TLayout` itself and the edit tests, which drop `Reset()` and hold a `context` member before `layout_`. For this tool, a test should pin down a few things. A JSON build that names each of TTextObject, TBitmapObject and TVideoDisplayObject still writes a record that loads. An unknown class still fails with the same "not TTextObject, TBitmapObject or TVideoDisplayObject" message. Dump followed by build round-trips without any global reset between runs.